Every pick classifies each candidate against the ordered pairs of the set in use, and that list of pairs is built on the heap every time. A pick allocates repeatedly for a list that is always small and bounded. Picking should stop doing a heap allocation per classification, and its results should not change.

Right now current_order() returns a std::vector<pair_s>. It starts with the top category at priority 1 and then adds every other pair of the current set in set order. Callers iterate over the result. Because every candidate of every pick goes through this, each one costs a heap allocation. A set never holds more than SEL_FP_MAX_PAIRS pairs, so I can store the order in a small fixed array inside a struct. That is simpler than keeping a spill-to-heap fallback like the view list in the walk, because that list has no fixed bound and this one does.

The struct only needs push_back, begin and end. With those, the body of current_order and any range-for over its result compile without changes. I still need to check that no caller uses other vector members such as size or indexing. push_back drops anything past the cap. That should never happen if the bound holds, but it guards the array if it doesn't. The empty return when current() is null stays the same. A test should check that the classification order and priorities are the same as before, including a set that has the full number of pairs.